Applying a calibration certificate whose response cells hold numbers too large for the pages' 32-bit values, or whose interpolation or extrapolation produces such values, currently stores infinity into the pages. Such a certificate should be refused with the same "Internal error… (Failed on line N)" message that other unusable response points get. The pages, including the model name and every response value, should stay exactly as they were.

Today mapResponses reads responses as doubles and narrows each one with static_cast<float> when it writes a slot, whether the value is taken directly, interpolated between neighbours, or extrapolated to 20000 Hz. A certificate cell is not bounded like a setup file's numbers, so a value such as 1e+39 goes into the pages as infinity. Values that each fit can still extrapolate to one that does not. I could clamp or reject oversized cells while decoding, but that misses the extrapolation case. So I will compute every response first, check that it is finite and within float's maximum, and only then store it. The check fails on the line of the first point at or above the slot's frequency, capped at the last point for the extrapolated slot. I will fold the existing early break and the failure path into that single branch so they report lines the same way.

The test feeds a certificate with points at 125 Hz and 8000 Hz, the second set to 1e+39. The user answers Yes to the missing-coupler question. The test then expects the line-3 internal error, exactly two messages, applyCertificate returning false, an empty model, and mastoid.response1[24] still zero.